The main window class exposes more than it needs. Its model() and doc() accessors duplicate what the editor context already offers, and the "bounding box of all monitors" helper is written twice: once on the main window and once, as a private copy, in the player controller. I want a slimmer main-window interface with a single shared desktop-bounds helper, so callers and tests use one route to the document.

Right now TForm1 offers model() and doc() on top of context(). Tests and the benchmark reach the document through form->doc() and form->model(), even though the context already carries the model and a doc() accessor. The static VirtualDesktop() unites every screen's geometry and falls back to 1024×768. PlayerController has its own anonymous DesktopSize() that does the same thing and returns only the size. I'll move that logic into a shared VirtualDesktop helper. The player then calls VirtualDesktop().size(), which keeps the same fallback size, and the QScreen includes can go. Inside TForm1, retranslate uses mModel.doc() directly.

Next, registerCommands and connectListeners are only ever called back to back in the constructor, so I'll fold them into one wireControllers, keeping the menu-bar order comment. The tests switch to form->context().doc() and context().model. The existing panel and load tests should keep passing, which pins down that behaviour is unchanged.